The save and load outcome types are named and shaped differently from one another. One is tested through a bare boolean conversion, and both say "problem" even when the save or load succeeded. Callers, and the tests especially, should read the same way for both. Each should name how the operation ended and offer a clearly named success check, so that code testing for success is explicit and consistent.

Right now SaveOutcome carries an enum Problem whose first value, Saved, is the success case. Its member is problem. Success is tested through an explicit operator bool, so callers write things like EXPECT_TRUE(doc.SaveToFile(path)). LoadOutcome has the same shape with Loaded as its first value, but it has no success check at all. I want both to say what they really describe, which is how the operation ended. So they become SaveResult and LoadResult, each with an enum Status and a member status. Both get an ok() that compares against Saved or Loaded. I am dropping the explicit bool conversion rather than keeping it next to ok(). With only ok(), a success test is easy to spot when reading, and the two types behave the same. Keeping the conversion would leave two ways to spell the same check.

The rename ripples outward. SaveFailureReason and SaveFailureMessage switch on status. SaveToFile returns the new type. LastLoadOutcome and its loadOutcome_ member become LastLoadResult and loadResult_, and SignerOfChangedText's return type moves along with them. Tests that relied on the bool conversion now call ok(). Tests that pair text with an expected outcome use LoadResult::Status. Any callers I haven't checked yet still need a search. The existing tests should pin down that a successful save reports ok(), and that each refused load maps to its expected status.